The picture rules are written down in several places that can drift apart. Each picture table row already records its slot and whether it is colour-keyed. Yet the texture slot header works out the slot-to-picture mapping and the key colours again from hand-written rules. The tests spell the same rules out a third time, with the count 113 and the id range 101..213 fixed in the code. When a picture is added or moved, every copy has to be edited by hand. The picture table should be the only place that says which slot a picture fills and what colour it keys out.

Today the texture header has SlotResourceFor, a piecewise rule from slot to resource id, and SlotKeyFor, a no-key list plus a white key for slot 112. Both are expanded into kSlotResource and kSlotColourKey. The picture rows carry `slot` and `keyed`. The picture tests check those fields against yet another copy of the slot rule and no-key set. The loader test builds its key inline: white for id 213, black if keyed, otherwise none. The white-key exception therefore lives in two places, expressed once by slot and once by id. kTextureSlotCount is the literal 113.

I'll add one function to the picture table that gives a row its colour key. Both the loader test and kSlotColourKey will use it. kSlotResource becomes the rows turned round, indexed by each row's slot. kTextureSlotCount becomes the table's picture count, so the texture header now includes the table header. With the slot tables derived from the rows, EachTextureSlotHasItsOwnPictureAndKey would only compare the rows with themselves, so it goes. The opening comment of the picture tests should speak of the table's rows rather than a fixed id range.

The risk with inverting is silence. If two rows share a slot, the later row overwrites the earlier one, and a slot no row names just stays 0. The graphic-tables test that collects SlotResourceId over every slot has to catch this. It should require that the set of ids has exactly the table's count of entries and runs from the table's first id to its last. A stray 0 or a duplicate fails it. Its spot checks, such as slot 20 for the loading screen and slot 3 for A004, stay as anchors to where the game draws from. The loader test should still confirm that every picture loads with its key and has the width and height its row records.